When a program sits waiting for a key and nothing on screen changes, the SDL window still wakes on every retrace tick. That burns CPU and power for no visible result. While the picture is static, the idle wait should sleep longer. Keys must still be seen at once, gamepads plugged in meanwhile must still be noticed, and the window must stay painted.

Today IdlePoll, once kIdlePolls polls pass without a retrace, waits until clock_.next() on every poll. It uses SDL_WaitEventTimeout when there are no gamepads and sleep_until when there are. If the frame hasn't changed, nothing is drawn at the tick, so those wakeups are pure overhead. I'll add a check on the window, UpToDate(frame), which is true when the uploaded frame and change count match and neither the pause mark nor a pending paint is outstanding. When the picture is still (also when there is no frame or the video mode isn't 16), the event wait extends to at least a fixed still-wait interval past now. Gamepads keep the plain retrace sleep, because SDL would busy-poll there. A missed retrace doesn't matter because nothing is drawn between polls. The timeout also bounds how late a hot-plugged gamepad is seen.

The existing test expects 30 polls to take at least 20 retraces. That no longer fits, since each still poll can last far longer. I'll cut it to 4 polls and pin both ends: at least 3.5 retraces, so the polls really sleep, and at most 4 still-waits plus half a second, so the wait stays bounded. A key pushed afterwards must still be found immediately.